Saving over a large existing file (gigabytes) stalls for a second or more at the final rename. The system frees the old file's blocks and cached pages right then, and the save waits for it. The replaced contents should be let go without holding up the save. Nothing should keep the old file open once the program has finished.

The save writes to a temporary file, renames it over the target, and then calls SyncFolderOf. When the rename drops the last reference to the old inode, the kernel frees its blocks and page cache inside that call. With big files this is slow. My plan is to open the target read-only before the rename, so the rename no longer drops the last reference. Then I close that descriptor on a detached-in-spirit thread, so the expensive teardown lands there. I open with O_NONBLOCK so a FIFO or similar cannot hang the open, and O_CLOEXEC so children don't inherit it. If the open fails it returns -1, and ReleaseLater ignores that. If spawning a thread throws system_error, I just close inline.

I keep the threads in a vector under a mutex rather than detaching them, so FinishReleases can swap them out and join them, and the static holder's destructor joins at exit. The save path probably still needs to call HoldOpen and ReleaseLater around the rename; I'll check that. The test should call FinishReleases after a save and then scan /proc/self/fd to confirm no descriptor still points at the saved path.